When the results list is sorted by path, a folder's entries get split apart. Siblings such as "b.txt" or "b0" land between a folder "b" and the files inside it, because the separator sorts after characters like '.' and '0'. Sorting by path should keep each folder's contents directly after the folder, on every system.

Today ResultLess compares paths with a plain std::string comparison, both for the Path column and as the tie-break within a kind. In that order, '.' (0x2E) comes before '/' (0x2F) but '0' (0x30) comes after it, and on Windows '\\' (0x5C) sorts after both. So "b.txt" or "b0" can fall between "b" and "b/x.txt". I could special-case trailing folder names. It is simpler to give a separator the lowest rank of any byte in a lexicographical comparison, using kPathSeparators so it works whatever the system's separator is. I plan a small PathLess helper that ranks separators at 0 and every other byte at its value plus one, and both the Kind tie-break and the Path case will use it. Its header comment needs to say this.

The test should build paths with Sep so it holds on both systems. It appends "b0", "b.txt", "b/x.txt" and a rename of "b", all under "/t/". It then checks that the shown order is "b", then "b/x.txt", then "b.txt", then "b0". The prefix case, where "b" sorts before "b/x.txt", still comes from the shorter string winning.